Three things in the HTTP transfer layer need fixing.

A server name goes into the URL as given. A name like "127.0.0.1:8080" or "host/other?x=" can bring its own port, path or query, so a call and its session block reach a place the caller never meant.

Replies are read into memory with no size cap.

A server that sends a byte now and then keeps a file transfer alive for as long as it likes.

Wanted: names that are not a host name, IPv4 address or IPv6 address are refused before anything is sent. Replies over a limit fail the call. File transfers below a minimum speed fail. Both limits are set through PLATFORM_HTTP_MAX_REPLY_MB and PLATFORM_HTTP_LOW_SPEED_BPS.

Today `MakeUrl` puts the server, port and path into "http://server:port/path". It only adds brackets around a bare IPv6 address like "::1". Anything else in the name passes straight through. That includes a colon and port, a slash and path, a "?", a "#", a "user@" prefix or a CR/LF. So the name can move the request to another port or path. For file transfers, `IdleWatch` in the progress callback aborts only when the byte count has not changed for `timeoutMs`. Any single byte resets `lastMove`, so a dripping server is never cut off. The reply to a post, and the answer to an upload, is probably appended to a string with no bound.

For names I want an allow-list check, `IsValidServerName`, that `MakeUrl` applies. On failure `MakeUrl` returns an empty string. The adapter can then answer `kHttpBadArgument` with a clear text before any request goes out. I could percent-encode the name instead, but a host cannot legitimately contain those characters, so refusing is clearer. The check accepts:
- dot-separated labels of letters, digits, '-' and '_', each at most 63 characters, with no label starting or ending with '-', and the whole name at most 253 characters;
- an IPv6 address, bare or in brackets, checked with `inet_pton`.

It rejects the empty name, ".", an empty label, non-ASCII bytes, an embedded NUL (tested through a string_view), a zone suffix like "%eth0", "[::1]:80", unbalanced brackets and "[pdm.example]". "[::ffff:127.0.0.1]" is accepted. The adapter's error text must not echo control characters.

For speed, I'd rather extend the existing progress callback than switch to curl's own low-speed options. That keeps the idle rule and the speed rule in one place, renamed `ProgressWatch`. I can record the bytes and the span that failed, for an error that says "too slow" and names PLATFORM_HTTP_LOW_SPEED_BPS. The speed rule works per span: once a span has lasted at least the time-out, check whether moved × 1000 < lowSpeedBps × spanMs. If so, fail; otherwise start a new span. I do the comparison in long double so large counts cannot overflow. The download path must still remove the partial file on this abort, as it does for the idle case; I need to check that the cleanup covers the new flag.

For reply size, a `ReplySink` write callback stops at the limit in mebibytes. The error reads "larger than N MiB" and names PLATFORM_HTTP_MAX_REPLY_MB. When the reply announces its length, the call should fail before reading the body; probably the header callback can compare Content-Length. Chunked replies rely on the write callback.

The environment helper becomes `PositiveFromEnv`, shared by all four settings. Empty, "0", "-1" and "9x" fall back to the defaults, 1024 for both new values. `SetMaxReplyMb` and `SetLowSpeedBps` restore the defaults for values below 1, like the time-out setters do. The header comment and constants need updating too.

Tests should pin down:
- names: each hostile name fails `IsValidServerName` and yields an empty URL; the valid forms pass, including underscores and mixed case;
- settings: environment parsing and setters, including the fallbacks;
- reply size: with a 1 MiB limit, a reply of exactly the limit succeeds and one byte more fails, both with a length and chunked;
- speed: with a 400 ms time-out, a server dripping 2 bytes every 20 ms makes download and upload fail as timed out with "too slow", and leaves no partial file; 50 bytes every 20 ms succeeds and delivers the full file;
- adapter: post, upload, download and Init plus PostData with hostile names return the bad-argument status, and the server sees no request.